Calling interpolate on a Path with that same path as its source gives the wrong curve. As points are appended, the source's end and closedness shift under the tangents still to come. Smoothing a path from itself should keep its corners and append exactly the curve a separate copy would produce.

Right now interpolate reads through source.indicesBetween(from, to) and then walks those indices, appending points to this path as it goes. When source is the same object, every appended point also lands in the source. So the path's last point, and whether it counts as closed, change partway through. Tangents near the end, especially on the closing segment where previousIndex and the end matter, are then computed from points that did not exist when the call began.

The fix I want is the simplest one. When &source == this, I copy the current points into a fresh Path held by kernel::SmartPtr, recurse with that copy as the source, and return. That means adding the SmartPtr include. Snapshotting only the indices would not be enough, because the neighbour lookups still read live state. The test should build a closed square and smooth it from itself with from 0, to 99 and two steps. It should then check that the five original corners stay and that every point after them equals the result of interpolating from a separate path with the same corners.